Several telemetry sources have lines wider than the project's line-length limit, including the report-building and sealing declarations in this header. They should be rewrapped to fit so the formatter leaves them alone and reviews stay readable. Nothing about behaviour or any signature may change.

In this header, the declarations of build_report and seal_report each sit on a line that runs past the width the rest of the code keeps to. The matching definitions in the implementation file have the same problem, and so do a few lines in the worker and consent code. Those include a long post_json call, the SendTarget construction, take_snapshot's signature and the sync condition in sync_with_server, plus trailing comments on the retry constants that are misaligned. This is a formatting fix only. I want the formatter's output, not hand wrapping, so the next formatting run changes nothing. I also want each declaration here to break at the same parameter as its definition, which keeps the two easy to compare.

Parameter lists, types, return types and the doc comments must stay exactly as they are. Only line breaks, indentation and comment alignment may change. The one-line early return after hkdf_sha256 becomes a braceless two-line if, so I need to be sure it still guards only that return. No test should change. The existing telemetry tests should pass unchanged, and a format check, if the project runs one, is what keeps this fixed.